When the program runs as root and creates the folders leading to a file, each folder it makes is handed to the owner of the folder it sits in. That user can swap a folder just made for a link before it is handed over. The ownership change then lands on whatever the link points at, and the remaining folders get created beyond it. A folder swapped this way must not lead anywhere else: nothing outside the folders actually made should change owner, and creating the path should report failure instead.

Today CreateFolders walks the encoded path by the positions of '/' and calls mkdir on each growing prefix. When a mkdir succeeds under euid 0, it stats FolderOf(prefix) and, if that parent is not owned by root, chowns the prefix by name. At the end it stats the whole path and returns ENOTDIR if it is not a directory. Every step resolves the name from the start. So after a folder is given to a user, that user can replace the next folder made inside it with a link in the window between mkdir and chown. The chown then follows the link, and the later mkdirs follow it too.

I will walk the path through descriptors instead. I open "/" or "." depending on whether the path is absolute. For each part I skip empty ones and "." and call mkdirat relative to the current descriptor. Then I openat the part with O_DIRECTORY. I add O_NOFOLLOW only when I just made it, because links that already existed in the path are legitimate and should still be followed. The ownership comes from fstat on the parent descriptor and goes to the child through fchown, so it can only reach the folder I opened. If a folder I made has become a link, the openat fails and the call returns that reason. The final ENOTDIR check is no longer needed, because O_DIRECTORY already rejects an existing non-directory. I must keep errno across the close of the old descriptor so the reason returned is the real one. The file needs fcntl.h.

The test interposes mkdirat, and mkdir through it, via dlsym(RTLD_NEXT). Each folder made is renamed aside and replaced by a link to a separate folder. The test should check that CreateFolders reports an error for such a path, and that the linked-to folder's owner and group stay exactly as they were.